In layoutFromNames, the error for an entry that is not a valid layout name is built as one chain of string temporaries. That form can draw compiler diagnostics and is hard to read. The message text callers see through `why` must stay exactly the same.

Right now, when an entry in names has an empty layout, or a layout or variant that fails isXkbWord, the function returns fail(why, ...). The message is built inline as a quoted literal, plus n.text(), plus "\" is not a layout's name". Each + makes a new temporary std::string. That chain is probably what some compiler setups warn about, and it packs the whole message into the return statement. I plan to declare a local std::string, start it with the opening quote, append n.text() and then the closing part with +=, and pass it to fail. This keeps the text byte for byte and avoids the temporaries.

I could wrap the whole expression in an explicit std::string instead. That would still leave the chain of + operators, so appending step by step is the more direct fix. The if body now needs braces. The join of layouts and variants below it has the same + pattern, but I'm leaving it alone for now. A test should check that an invalid name such as an empty layout still gives exactly the quoted-name message, unchanged.